The station driver sources have drifted from the project's formatting rules, and the test fixtures and the audio class code have drifted the same way. Include blocks are not in alphabetical order, for example the station/bus and station/device headers sit among the station/driver ones. Some wrapped calls break their arguments by hand, there is a stray blank line after the namespace opens, and elsewhere some lines run past the column limit. Everything should match what the formatter produces, so that later functional changes show up as clean, minimal diffs and the format check stops failing.

This file is mostly formatted already, but the include block puts station/bus/child_pdos.h after driver_globals.h and station/device/station_start.h after registry.h. A sorted block places both before the station/driver group, because "bus" and "device" sort ahead of "driver". There is also a doubled blank line after `namespace vorn::station {`. Two wrapped statements don't match what the formatter prefers. One is the `AllocatePool` call inside the `static_cast` in `SelectConfiguration`. The other is the `IoBuildDeviceIoControlRequest` call in `SubmitUrbSync`, where the formatter breaks after `IRP* irp =` and packs the arguments into two continuation lines.

I am running the formatter rather than fixing these by hand, so every file ends up with the same style. The control-pipe source, the scripted USB test and the audio class device get the same treatment. That means one-line `case` labels are split, long `if` bodies move to their own line, and descriptor byte tables are repacked into columns. I am not rewriting any of those tables as named constants or changing their contents. This change is formatting only, and mixing refactors into it would make review harder. The one behavioural risk is include order. If a header quietly depended on something an earlier include brought in, reordering could break the build. So each reordered header probably needs a look to confirm it includes what it uses.

No runtime behaviour should change. The descriptor bytes in the test fixture must stay identical after repacking, and it is worth checking element by element, since a dropped or duplicated value would silently alter the configuration descriptor's content. The existing build and tests are enough to confirm this. A format-check step in CI would keep the tree from drifting again.